Saving while a loaded state is being applied can write a state that never existed. If the host asks for the chunk while the audio thread is partway through applying a freshly loaded block, the save can hold the loaded scenes together with the opening values from before the load, including the old Volume. Reloading that chunk then gives scenes and opening values that do not belong together. A save must always hold one state whole, either entirely before or entirely after the application. This needs a threading test that reliably catches the mixed case.

The existing threading test covers saves racing loads from two threads and scene writes on the audio thread. It checks that every save holds the scenes of one state, that applied blocks are written whole, and that `sceneSequence` ends even. It does not cover the application of a loaded block itself. As I understand the flow, `setChunk` hands the block over, and the next `processInPlace` applies it. That application puts the scenes and cells in place first and only then takes the opening values. A save landing between those two steps reads new scenes next to old opening values.

The cause is that whatever a save uses to detect a concurrent change probably spans only the scene and cell writes, not the opening values. The save's consistency check therefore passes in the gap, and it serialises a mixture. The fix I want is to make the whole application, opening values included, one unit as seen by a save. When a save notices it overlapped that unit, it reads the state again. I prefer extending the existing retry-on-change approach over taking a lock. The audio thread should not block on a save. Reordering the application so opening values come first would only move the gap.

To test this deterministically I need two seams. The first is a hook in the application, `zq::openValuesHook`, called after scenes and cells are in place and before opening values are taken. The second is a hook on the save side, `zol::stateRetryHook`, called when a save decides to read again. The test's hook holds the audio thread at the first point until stage 2. The save's retry sets stage 2, which lets the application finish while the save is still looping. A correct save then ends up reading the completed state. If the save never retries, it returns with the mixed state. The test then sets stage 2 itself so the audio thread is released and joined instead of hanging. Only the assertions fail. A `Hooks` guard object clears both hooks afterwards so other tests are unaffected.

The setup has to make every kind of mixing visible. The instance processes one block first so its own opening values exist, and I read its Volume at `kOpenValues`, which is 20 + 25·396 + 25 + 8 + 8. The loaded chunk comes from another host whose Volume parameter is 0.625, and I assert that differs from the instance's own value. The loaded block uses uniform scenes with rows of 0.25. Its opening section copies the 272 current opening values, except Volume. That Volume is set to 0.125, or to 0.375 if the instance's own value already happens to be 0.125, so the loaded value always differs from the old one.

The assertions are as follows. The saved block has uniform rows equal to 0.25, so the loaded scenes were saved. The OPEN tag sits 8 bytes before the values. The saved opening Volume equals the loaded value. A save taken before the application completed would carry the instance's old Volume next to the new scenes, and that is exactly the mixed state to reject.

Beyond the test, the application path needs the hook point, and the save path needs the retry hook plus the widened consistency window. Both hooks should probably be atomics holding function pointers, null by default, so they cost nothing outside tests. The file's header comment should also mention saving while a state is applied. I still need to check that the save's retry loop terminates once the application finishes and cannot spin forever.